The soak test's two fake task runners, the one that logs each run into a ledger and the one that holds runs to count how many are in flight, each repeat the same boilerplate. Both send clear and backup rules to a private helper by rule id, and both refuse manual backup and restore with KIVO_E_NOT_AVAILABLE. This duplication makes the fakes harder to read and easy to let drift apart. I want the shared behaviour written once, so each fake states only what it does with a rule id. Test behaviour must stay exactly as it is.

Right now LedgerRunner and HeldRunner both derive straight from TaskRunner and each implements all four virtuals. RunClear and RunBackup forward rule.rule_id and the context to a private helper, Record in one and Hold in the other. Backup and Restore return KIVO_E_NOT_AVAILABLE. Apart from the ledger type each one holds, the only thing that differs between the two classes is the helper body. The dispatch is copied word for word, so any change to the TaskRunner interface or to the "no manual backups" policy has to be made twice.

I'll add an intermediate abstract class, RuleIdRunner, that derives from TaskRunner. It implements RunClear and RunBackup by calling a protected pure virtual Run(int32_t id, RunContext&), and it implements Backup and Restore with the same KIVO_E_NOT_AVAILABLE return. I'm marking those four final so a subclass can't quietly bypass the by-id routing. Both fakes then derive from RuleIdRunner, rename their helper to Run, and mark it override. A free helper function or a template base would also work. A plain virtual hook reads most naturally next to TaskRunner, though, and the cost of one extra virtual call doesn't matter in a test fake.

Run can stay private in the leaf classes while it's protected in the base. That's legal C++, because the base calls it through virtual dispatch. The helper bodies stay untouched: the ledger locking, the NowUtc timestamps, and the in-flight counting all keep their current behaviour. The leaf classes keep their constructors and their shared_ptr ledger members. I'll put a short comment above the base class explaining that these runners only record when a rule ran, and that manual backups aren't available.

This is a pure refactor, so there's no new test to write. The existing soak assertions are what guard it: ledger run records, overlap detection, and mostInFlight. They should pass unchanged, which confirms that both rule kinds still reach the same per-id logic. I should also check that nothing else in the file names Record or Hold, and that it compiles cleanly now that the overrides are declared final.